Server reflection lookups should finish cleanly every time, including when a process opens and drops many connections in a row. Today each reflection request runs through gRPC's callback API, so the call's last steps and its teardown happen on the library's own threads while the caller has already moved on. That race can make reflection unreliable and destabilise the process. The lookup should behave the same way from the outside: same answers, same status and trailing metadata in errors, same deadline. But the whole call, from start to cleanup, should happen on the thread that asked for it.

Right now `Exchange` is a `ClientBidiReactor` over byte buffers. `run` sets the deadline, prepares a bidi call on the generic stub, queues a `StartWriteLast` and a `StartRead`, starts the call, and then blocks on a `std::promise` future. `OnReadDone` keeps the first response and calls `TryCancel` so the rest of the stream is not read. `OnDone` copies the status and trailing metadata and fulfils the promise. `Version::exchange` builds an `Exchange` on the stack and calls `run`.

The weak point is the end of the call. `OnDone` runs on a gRPC thread, and `set_value` wakes the caller while that thread is still inside the reactor's callback. The caller then returns and destroys the `Exchange`, along with its `ClientContext`, while the library may not have fully let go of them. The stub and channel are also dropped on the caller's side while library threads may still be finishing the last work for them. The general call path elsewhere has the same kind of reactor and is moving to a loop that ends the call, the queue and the channel in order on one thread. So reflection should follow the same model rather than keep a second, callback-driven lifetime.

I plan to replace the reactor with a plain function that owns a `CompletionQueue` and drives the call step by step on the calling thread. Each step issues one operation and waits on `Next`, so only one tag is ever pending and the queue address can serve as the tag. I'll put the context and the stream in an inner scope. The stream is declared after the context, so it is destroyed first, and both are gone before I shut down the queue and drain it until `Next` returns false. Keeping the reactor and only waiting longer would not fix this, because the destruction would still race with whichever thread runs `OnDone`. `std::future` and the callback header are no longer needed.

On edge cases: if the start, the half-closing write or the read fails, I skip storing an answer but still issue `Finish`, because that is where the status comes from. An unknown method or an expired deadline should come through as a status, as before. When an answer arrives, `TryCancel` makes the final status a cancellation. `Version::exchange` checks `answer` first, so that status should not be reported as an error. Trailing metadata is collected after `Finish` so error reports keep it. Because each call gets a fresh queue and the deadline is still set on the context, the blocking `Next` cannot wait past the deadline.

A related problem is that the library may shut down when the last channel goes away and restart for the next one, which races with threads left over from the previous start. The connect path should initialise gRPC once and keep it up for the life of the process. That belongs in the connect code, not here, but reflection runs into it whenever it connects and disconnects repeatedly.

Tests should cover:
- a successful lookup that returns a parsed response;
- a server without the requested reflection version, which must still come back as an error carrying the status and trailing metadata, so the caller can try the other version;
- a deadline that expires before any reply;
- many connect, reflect and disconnect cycles in one process, to catch teardown races.

Running these under a thread sanitizer would pin down the lifetime ordering better than timing alone.